Each time the performance graph moves its picture sideways, the scale label in its corner is painted again from scratch, even though it has not changed. Drawing text costs more than moving pixels. The graph should still move smoothly, and the label should stay whole and in its corner, but it should not be redrawn on every step.

Right now moveShown scrolls the whole rect() of the widget and then calls update() on every visible child. The label's pixels get carried along with the scroll, so the label has to paint over them again. When childrenRect() is anchored at the top-left, I can leave that rectangle alone. I scroll the strip to its right across the children's height, then scroll the full-width band below it. The label's pixels never move, and the label never needs an update. If there are no children, one scroll of rect() is enough. If the children sit anywhere other than (0,0), I keep the old full scroll plus updates instead of working out a more general split. The label currently sits in the corner, so the fallback probably never runs.

The existing test already checks that the label's grabbed pixels match its own rendering. Now it should also check the graph picture around the label. I grab the window's area over PerformanceGraph1 and compare it with graph().image(). Before comparing, I blacken MaxLabel's geometry in both images. That proves the two scrolled strips line up with the model, with no seam.